The fuzz target for command-line parsing builds a bare CheckRun and writes the site command into run.settings directly. The other fuzz targets and tests now set up runs through a shared test fixture. This target should do the same, so it keeps compiling and exercises ParseCommandLine the way the real setup wires settings.

Right now the target default-constructs a CheckRun, puts the head of the split input into run.settings.SITECMD, puts the rest into targetPath, and calls ParseCommandLine. That relies on CheckRun owning its settings as a plain member. Across the suite, runs are now created through support::RunUnderTest. It exposes the settings and a run that refers to them. Probably the settings no longer live inside CheckRun by value, so this target has to stop reaching into run.settings.

I will create a RunUnderTest in the fuzz body and bind CheckRun& run to fuzzRun.run. SITECMD goes on fuzzRun.settings and targetPath stays on run. The fixture lives on the stack for the whole call, so the reference stays valid through ParseCommandLine and the error handling that follows. I keep the `run` name so the try block needs no edits, and I add the include for tests/support/run_under_test.h. No new check is needed. The fuzzer should still feed any head and rest through ParseCommandLine without crashing outside the errors it expects.